Several source files, this one included, do not match the project's automatic formatter configuration. The long initializer list of library type GUIDs in SharedHost is wrapped differently from what the formatter produces. The code should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In SharedHost, the second loop runs over a braced list of GUID constants, from guids::kBody through guids::kDeviceUse, and calls LoadLibrary on each one. Today the list is hand-wrapped, with continuation lines aligned under its first element, just after the opening brace. The formatter would instead break after the colon of the range-for and lay the elements out in fuller lines beneath it. I keep the elements and their order exactly as they are, because that order decides the order in which libraries load. The first loop, over kWorld and kDevice, stays as it is.

The other files get the same treatment: long throw statements, SetChildCreateType calls, reserved-name arrays and test helpers are rewrapped. This is whitespace only. No new test is needed. The existing suite, along with a formatter check in dry-run mode, should confirm that nothing else differs.